The test sources do not follow one formatting style. In this reading-table test, the trailing comments on the entriesWithoutReading checks are set three spaces after the code, and other test files wrap long calls and order includes in their own ways. The tests should match the project's automatic formatter so that a formatting check passes and later diffs show only real changes.

In entriesWithoutReading, each QCOMPARE of indexEntry against quint16(0) has its trailing comment three spaces after the semicolon. The comments name the character or case being checked: 髟, 给 with fixed G, 佛 with fixed F, the full-width A, and the spot past the end of row 0xD7. The formatter style used elsewhere puts one space before a trailing comment. The other test files show the same kind of drift: lines that run past the column limit, continuation lines that are indented a little off, and an include that is out of sorted order. The cause is hand formatting, not a logic fault.

I only touch whitespace here. Every argument, expected value and comment text stays the same, so the assertions mean what they meant before. I leave the two checks under "Outside the index" alone, since their spacing already fits the style. No new test is needed. What has to be confirmed is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.